Text copied out of a saved or printed sheet PDF does not always match what the sheet shows. Some Chinese characters in point names and captions (一, 二, 方, 日, 米, 角, 长) come back as look-alike Kangxi radicals, so searching or pasting the PDF text gives wrong results. The sheet should draw its Chinese text so that the PDF's text layer reads back exactly the characters drawn.

Right now PaintSheet sets the document font to DejaVu Sans with kSansSubstitute as the fallback, so Chinese comes from whatever CJK sans face is installed. That face maps several glyphs from more than one code point. Common ideographs share a glyph with the matching radical, so the PDF's ToUnicode mapping can point back to the radical range. The installed font is outside my control, so I will ship a CJK face of our own in both weights, whose glyphs each come from one code point only. I will put it under share/velmora and register it at runtime with QFontDatabase::addApplicationFont. To find it I walk up at most three folders from the program's own directory. That finds /usr/share/velmora for an installed /usr/bin/velmora, and the build tree's copy for the program and for tests built there. The first folder where the Regular file registers wins, and the Bold file is added next to it.

SheetFamilies registers the face once, in a function-local static, and returns DejaVu Sans followed by the registered family. If no folder has the face, it falls back to the sans substitute, so a sheet still draws. The header declares it and PaintSheet calls it. A test should save the PDF both through Save as PDF and through the print dialog's print-to-file. It uses a point name made of the look-alike characters, then checks with pdftotext that no code point falls in U+2E80–U+2FDF. It also checks that every value, every unit and the captions read back intact.